The lyrics reader only understands our own MOA and plain-text files. LRC and Enhanced LRC files from other players and editors cannot be loaded. Neither can files saved as UTF-8 or UTF-16 rather than code page 932. Users with such files have no lyrics at all. I want these files read into the usual document. They should keep their line and word timing and their title and artist headers. I also want a way to see afterwards how a file was read: which format, which encoding, how many characters could not be kept, and how much word timing had to be squeezed.

Today the reader header offers two forms: kFormMoa and kFormTxt. parseLyricsData fills a document from one of them. readLyrics loads a file and reports why a read failed through lyricsReadFailure. Nothing sniffs LRC content, and nothing records the source encoding. I am adding a third form, kFormLrc. I also want a detector that decides from the bytes whether a text is LRC. It should match a line starting with a time tag that has a dot fraction, like "[01:02.50]", or a header tag like "[ar:...]". It must not match our own "[mm:ss]" or "[mm:ss:xx]" tags, or existing .txt files would be misread. The LRC parser itself still accepts the colon-fraction form, so our own files still parse when handed over as LRC.

LRC word tags can outnumber a line's inline tag slots, and the header comment gives ten slots. So the closest word tags get merged, and I count how many. For that count, the encoding converted from, and the characters code page 932 could not hold, I want a report filled on each successful read. Its format field is "moa", "txt", "lrc" or "embedded". A struct returned by a lastLyricsSource accessor fits the existing lyricsReadFailure style. lyricsdump will print the report to stderr so its stdout stays unchanged. Tests should pin down the time arithmetic for one-, two- and three-digit fractions, the offset sign, several time tags before one text, headers not becoming rows, broken tags treated as text, and the merge order.